When a program save replaces a file, the test of ownership and mode only checks plain permission modes. It should also show that set-group-ID and sticky bits survive the save, for root and for nobody. Failures should name the mode involved.

Today the test SaveKeepsTheOwnerWhereTheSystemAllows in the TintboxProgram fixture runs two cases. One is root with mode 0640, where the file should keep uid 4242 and gid 4343. The other is nobody with 0666, where the file ends up owned by 65534. Each case is traced only by who runs the save. Another test checks that the library's save keeps set-group-ID and sticky bits, but nothing checks that the whole program keeps them when it replaces a file. For root I add 02664 and 01644 with the foreign owner kept. For nobody I add 02666. That case holds because the file is in nobody's own group, so nobody is allowed to set the set-group-ID bit.

The cases can go into the existing table and don't need a new test. The loop, the prefix and the check on the final mode probably already compare against the full mode, but I still need to check that the comparison masks with 07777 and not 0777. Since the user now repeats across cases, the trace must tell them apart. So it prints the user and the mode in octal with a leading zero.